In the smoke-fan browser, two fans of one series (e.g. "ОСД 4") can share the same diameter and speed while one of them carries a manual designation. Opening the manually named fan's sheet, chart or printout can pick up the other fan's curve, so the user sees the wrong characteristic. Each fan should always show its own curve, on screen and on paper.

The curve loader looks the catalogue row up from the handoff's keys: name, diameter and speed. For most fans those keys are unique. But a smoke series can hold an automatically named fan and a manually named one ("40-4") with D = 400 and the same speed. Then the lookup matches both and probably takes the first row, the automatic one, whose flow ends at 5000 instead of 7000. The manual fan's handoff already carries manualName, so the loader should narrow by it when it is set. The chart path and the print path might build their keys differently, perhaps one by designation and the other by diameter, so both need checking and must end up on the same row.

The test fixture needs two fans that collide on name, diameter and speed and differ in the manual name, one further value (400 against 450) and the end of the flow range. The test should pin several things. The series listing has two fans. The manual handoff has manualName "40-4" and D = 400. With forPrint false and true, the loaded curve ends at Q = 7000. The automatic fan still loads its own curve ending at 5000, so the narrowing must not break the ordinary case.